Line and offset queries on the text store start from the root of the piece tree every time, even when they fall right beside the previous one, as they do around the caret. That cost grows with the document. Queries near one place should cost about the same in any length of text. Const queries must still be callable from several threads at once, and the class documentation should say so. We also want a way to ask how much memory the piece index takes besides the text, so that tests can check it stays small.

Today TextStore's const queries, such as lineStart and lineLength, forward to the PieceTree it holds, and findOffset and findBreak descend from the root on every call. An editor asks about nearly the same place over and over, so most of that descent repeats work it has just done. The obvious fix is to remember the leaf the last lookup ended in. The tree already keeps m_fingerEnd for the last insert, which suggests a mutable member. But a mutable cache behind const members would make concurrent readers race. So I keep the remembered leaf in a thread_local instead. Each thread keeps its own last leaf, its start, its length and its breaks, and uses it only when it holds what is sought. Otherwise the lookup descends from the root as before.

A thread_local is shared across every tree on that thread, so each entry must record which tree it came from and whether that tree is still unchanged. I give each tree an id from an atomic counter and a version that changed() bumps on clear, on move-assignment (for both sides) and on edits. The move constructor has to delegate to the default constructor so that the new tree gets an id of its own. The case to get right is one thread using two stores in turn, or a store that is moved from. Neither may take a leaf from the wrong tree or from a stale version.

On TextStore itself, the doc comment gains the threading contract: const members may run on several threads at once, and edits need the store to themselves. I also add indexBytes, which forwards to a new nodeBytes on the tree. Because that visits every node, its comment says it is for diagnostics and tests, not for every keystroke. Tests should check that interleaved lookups on two stores stay correct, that the index stays small next to the text, and that line answers still match a plain-string model.